The card-pickup window (TFrmJY_SKQD) sets its 48×48 window icon inside the scaling routine, so the icon is rebuilt on every rescale even though it never depends on scale. The icon should be set once, when the window is built. Each source file of this class also includes a long, identical header list, hiding what each part actually uses and slowing builds.

Right now applyScale refreshes the imgLogo pixmap, resizes TBtnExit and sets fonts on the four grids. It also calls setWindowIcon with a logo rendered at a fixed QSize(48, 48). The logo pixmap has to follow the scale, but the window icon does not, so redoing it on every rescale is wasted work and puts setup code in the wrong place. I'll move the icon call into the constructor, right after setWindowTitle, where the other one-time window properties live. logoPicture should be reachable there, probably through desk_widgets, which the constructor file still includes. The imgLogo update stays in applyScale.

With the icon gone, this file no longer needs QIcon. I'll cut its includes down to what the scaling code probably uses: desk_widgets, query_table_model, and the QHeaderView, QLabel, QPlainTextEdit, QPushButton, QTabWidget and QTableView headers. The sibling files of this class get the same trimming. I still need to check that nothing left here relies on station, the database, colours, painter or layout headers through those includes. A test should confirm that the window has its icon straight after construction, before any rescale, and that it keeps it after applyScale runs.